The entry session tests still address exposure-page and project-page fields by bare row numbers such as 1, 2, 3 and 5. Other tests in the suite already use named rows like row::project::ShortName or row::site::ExposureName. A reader cannot tell which field "row 2" or "row 5" is without opening the field dictionary, and a renumbering would break the tests silently. The tests should refer to the depth-from, depth-to, borehole-diameter and project-title fields by their names, so the intent is readable and stays stable. Test behaviour must not change.

Right now the session tests mix two styles. The project and site steps already go through named rows such as row::project::SelectProject and row::project::ShortName. The exposure steps still pass raw integers. RefusedNumberKeepsTheUserInTheField reads code(1), types into row 2 and later checks code(2) and text(2). The pending-save tests type into row 2, and the focus-change one sets row 5 to "100". NewProjectIsWrittenUnderTheShortNameJustTyped types the title into row 3. The assertions work, but a reader has to know the exposure layout by heart. The comment in the test is the only hint: "Leaving the exposure page needs the borehole diameter" sits right next to setCode(5, "100").

The other test files are moving the same way. The commit-effects and records tests switch to row::exposure::DepthTo, Kind, CoreDiameter, BoreholeDiameter, inSection(n, …) and to row::layer and row::groundwater names, and the commit-effects file includes dictionary/field_rows.h for them. So the names I need probably already exist, or are being added together with this. Going by the numbers used elsewhere, I map row 1 to DepthFrom, row 2 to DepthTo, row 3 to Kind, row 4 to CoreDiameter and row 5 to BoreholeDiameter. On the project page, row 3 maps to row::project::Title. I still need to check that Title really resolves to 3 in the row header. If it didn't, the renamed test would type the title into a different field and could still pass by accident, because it only looks at the written file's existence and path.

I could keep the integers and add comments, but comments drift, and the rest of the suite has already settled on named constants. I could also look rows up by label through the field dictionary at run time. That couples the tests to label text and hides the intended field behind a string search. Named compile-time constants keep the row values exactly as before and make each call read like the field it means.

The main edge case is making sure every replacement equals the old integer, not just the field the test seems to mean. For example, the refused-number test must still check DepthFrom for the "0.00" default and DepthTo for the refused "12.345". Swapping those would change what the test proves. The message texts, "falsche Vor- bzw. Nachkommaanzahl! (3,2)" and "Bohrlochdurchmesser fehlt", stay as they are, as do the saveIndicatorCode "AU" and the PendingSave values. This file already uses row::project names, so the header is probably included already. I'll confirm row::exposure resolves without a new include.

Nothing else in this file needs to change. The exposure-file path built from "OU_Wendlach" / "B_1" / "B_1.auf", the closeWindow checks and the page flow all stay the same. I won't touch indices for which no name is established yet, such as row 121 in the commit-effects test, which stays numeric there.

The tests should pin down the same behaviour as before, now stated in field terms. A refused depth-to entry leaves the editor open with the user's text and an empty code. The corrected "5,5" is written as "5.50" to both code and text. Leaving the exposure page without a borehole diameter is refused. A pending exposure change is written when the focus moves to another tab or the window closes. Success is every assertion passing unchanged after the rename.